The share dialog decodes the QR-code picture from a share reply right on the dialog's thread. A large or slow-to-decode picture can therefore stall the window. Other windows have the same problem with avatars and invite pictures. Picture replies should be decoded without blocking the UI, under one shared set of size rules. A picture from an earlier share request must never overwrite the current one.

Today, sharelive::sharePicture(QByteArray) opens a QBuffer and reads the declared size with QImageReader. It rejects anything with an invalid size or a side beyond kMaxPictureSide, which is 4096. Then it decodes on the calling thread and scales to kPictureSize. onShareReply calls it inline and sets label_5. LiveMainWindow and ConnectMicInviteDialog are also being moved to a common PictureDecoder, with decode(bytes, targetSize) and decodeLater(bytes, size, context, callback). So the bounds check moves into that class, and the local constant and the QImageReader code go.

I'm keeping sharePicture(QByteArray) as a thin synchronous wrapper over PictureDecoder::decode with a 140×140 target, so existing tests still have a pure entry point. I'm adding sharePicture(QImage), which holds only the null check and the scaling, so the asynchronous path can reuse it. The new private showPictureLater(body, label) will hand the bytes to decodeLater and set the pixmap once the result arrives.

Because the result comes back later, a reply from an older request could land after a newer one. The callback should probably capture m_generation and drop the result if it has changed, the same way the invite dialog compares serials. A null result must leave the label untouched, as the inline code did. Tests should check that sharePicture(QImage) turns a null image into a null pixmap and scales a real one to 140×140. They should also check that the byte wrapper still rejects non-pictures and out-of-bounds sizes.